Several Qt test files each keep their own copies of the helpers that find a top-level window by name, run the event loop until a condition holds, send keys and click. The copies have drifted apart, for example in how long a wait lasts. One shared set should serve every test, so they all drive the interface the same way.

In the layout test, topLevel scans QApplication::topLevelWidgets for a matching objectName. Its waitFor calls processEvents at most 200 times with a 10 ms slice. Another test file has a waitFor that uses a 10-second QDeadlineTimer with short sleeps, plus its own key, typeText and click. A third file repeats key, typeText and click again, and its topLevel also checks visibility. Fixing each copy separately would keep the divergence going. Instead I gather the helpers into a shared player_hands.h under the fumac::hands namespace and have each file pull them in with using-declarations or a using-directive.

The third file still needs a thin topLevel of its own, because its callers rely on getting only visible windows. That wrapper can sit on top of the shared lookup. Once this file takes hands::waitFor, its wait length probably becomes whatever the shared version uses, so the tests that call waitFor should be rechecked for timing. The existing tests themselves are the check: they should pass unchanged with the shared helpers.